Point imports in the maintenance tool's window do not add their rounds to the logbook that caddora-cli.exe keeps, and the window gives no way to see what an import recorded. Users want a remembered choice to add imported points to the logbook, and a way to open the report of the rounds last imported once it exists.

Today the first page has only the maps checkbox beside the import button, and MakeLink always measures and draws its text in arial_, taking the text as a "url". For the logbook I need a second autocheckbox under the maps one. It should only be visible when LogbookAvailable() says so. Its state goes to the registry like the maps choice and is on unless turned off. I also need a report link on the same page, in gothic_ to match the page's text, and hidden until the logic asks for it. Rather than write a second link helper, I widen MakeLink to take the text and the font. That means the two existing links on the course and about pages must now pass arial_ explicitly so they look as they did.

In the header this needs a ShowReportLink override, the two new HWND members, and the new MakeLink signature. Elsewhere I need control ids 108 and 109, handling for the WM_COMMAND from the checkbox and the NM_CLICK/NM_RETURN from the link, and main wiring the logbook into Logic(). A test should pin that the choice defaults to on when nothing is stored, that toggling it updates addPointsToLogbook, and that the link stays hidden until ShowReportLink(true) is called.